When a writer starts, any input that has delivered nothing yet is left out of the output, and it stays out for the whole run. A record file only picks such an input up at a segment cut, and an RTSP or RTMP push never does. An output change that arrives during a cut leaves that cut behind with no file to end. After a crash, a record file that was finished but never entered in the folder's list stays unlisted. Wanted: late inputs join every output, record or push, at the next common key frame; output changes start clean; and every unlisted orphan file gets listed.

Today `WorkPass` runs `CutCheck` and the `m_holdForCut` wait only inside `IsRecordWriter()`. A push therefore never cuts. Whatever set of inputs the output opened with is the set it keeps, and an input that was silent at start (for example, a camera whose audio comes up a second late) is dropped for good. Record writers fare a little better, since a segment cut reopens the file, but nothing asks for a cut just because a left-out input has started to deliver. I want a left-out input that begins delivering to trigger a cut of its own. For a record file that cut ends the segment early, and for a push it reopens the connection. Both will then go through the same cut path.

So I plan to call a new step, `NoteDeliveringLeftOutInputs`, on every pass before `CutCheck`, and to move `CutCheck` and the hold-for-cut wait out of the record-only branch. The disk-nearly-full check still applies only to record writers. For each left-out stream with a queue, the new step drops leading packages it cannot start on, counting and freeing each one. For video, a usable package must be a key frame; for audio, any package with data and a valid dts. If anything usable is left, the stream is marked as wanting to join. It does nothing while a cut is already pending, because that cut reserves what those streams deliver and takes them in itself. I considered adding a separate reopen mechanism for pushes instead, but reusing the cut keeps one path. That path already handles alignment on a common key frame and the overlap rules.

Output changes are the next risk. `WorkPass` currently reacts to `m_resyncRequested` only by clearing `m_synchronized`. With cuts now possible on any writer, a resync could arrive while `m_cutPending`, `m_joinWanted` or reserved frames are still set. The new destination would then inherit a cut that belongs to the old file. I am folding this into a `Resynchronize` helper that also clears those flags and the reserved frames, and calling it at both places that consume the request. The new output starts on a fresh common key frame anyway, so an in-progress cut has nothing left to end.

`RunStartSynchronisation` reads `InputsOfOutput()` without holding `m_outputMutex`. An output change on the remote-command thread may be adding streams at that moment. I am taking the lock just for that read, and not around the synchronisation call itself.

On startup, the crash recovery currently lists only files left open, meaning fragmented MP4s that lack their closing index. A run can also die after a file is closed but before its list line is written, and that file then stays unlisted forever. I am renaming the helper to `ListUnlistedRecordFiles`, making it take any record file that the list lacks and that no writer holds, and updating the log text to match. For this to work, a writer has to hold its file from creation until its line is written. The file-hold support in the header suggests that, but the helper's implementation still needs a look.

Tests should cover these cases:
- A silent audio input that starts delivering mid-segment should cut the record file at the next common key frame, and the new file should contain that input.
- The same situation on a push should reopen it with the input included.
- Leading non-key video frames on a late input should be dropped and counted.
- An output change during a pending cut should leave no cut and no reserved frames on the new output.
- After a simulated crash between close and list append, that file should be listed at the next start, while a file held by a live writer should not be.